The long-block inverse MDCT in the MP3 decoder is a hot path. It accumulates 20 output coefficients one scalar at a time across 18 input columns. It should run faster on machines with SIMD registers, produce the same output, and keep building on all supported compilers.

Today InverseLong keeps a 20-float array c and, for each nonzero one of the 18 inputs, adds v times the column into it element by element. Whether that gets vectorized depends on the optimizer. I want the accumulation to happen in four-wide chunks, with five accumulators that stay in registers for the whole k loop. I don't want to use intrinsics, because they would tie the code to one ISA. Instead I'm adding a GCC/Clang vector_size(16) float type next to the other shared helpers, plus memcpy-based load and store helpers. Going through memcpy keeps unaligned table columns and plain float arrays well-defined, and the compiler folds the copy into a single vector move.

After the loop, the accumulators are stored back into a float c[20]. The rest of the function is unchanged. Since 20 is exactly five vectors, there is no tail to handle. The zero-input skip still applies.

One thing I still need to check is whether the imdct_long rows really hold 20 floats each. If every supported compiler handles float accumulation the same way, the arithmetic order per element matches the old scalar loop, so a test should compare the output against the old scalar reference on random and sparse inputs.